The magflow model parameters repeat the same few lines in almost every constructor: store the initial text, number or choice, set the access, then build the value form, treating the "unknown" initial as offline-unknown. The Lower and Upper Range Value classes carry identical Span/Span 2 notifications, the Sensor Type write spells out the detector group request inline, and Upper Range Limit converts units by hand. This makes the models hard to read and easy to get subtly wrong. I want this boilerplate collapsed into shared pieces with no change in device behaviour.

Right now each model constructor follows the same sequence. CFenwaParmTagId calls InitText, sets m_access, then calls ValueForm with `initial == kUnknownValueText`. Span, Upper Range Limit and Damping do the same with InitNumber and `IsNoNumber(initial)`. Transmitter Type and Sensor Type use InitChoice and compare against their own unknown value. Ten or so constructors differ only in the access bits and which unknown sentinel they compare against: PvRange, the two range values, Lower Range Limit, Firmware Version, Serial Number, and the mode-byte choices. CFenwaParmLowerRangeValue and CFenwaParmUpperRangeValue also each define the same NotifyChanged, which notifies kSpan and, when m_notifySpan2 is set, kSpan2Pv1.

In TMagflowParm I add three value-form helpers: one for text, one for number and one for choice. Each pairs the init step with ValueForm and the right unknown test. The constructors that keep extra logic, such as Damping's limits and Sensor Type's count and text base, set their fields and m_access and then call the matching helper. The order of m_access relative to the init step changes. As far as I can tell, neither the init step nor ValueForm reads m_access, but I need to confirm that for ValueForm. The constructors with no extra logic leave this file and become header-level models. Choice models that have an UnknownChoice() member, such as Failsafe Lumac and Tessel mode, must keep comparing against that member and not a class constant. A small MagflowUnknownChoice helper that prefers the member over kUnknownChoice covers that case. The two range values share a template that holds the access bits, the constructor and the Span notification. The Holvin variants still turn m_notifySpan2 off through the existing model macro.

I could fold the helpers into a single ValueForm overload keyed on the argument type. A string literal or an int16_t passed by mistake could then pick the wrong overload, so I give the helpers explicit names. The choice helper takes the unknown value as an argument because Transmitter Type uses transmitter_type::kUnidentified and not kUnknownChoice.

Sensor Type's BuildWriteRequest1 duplicates the detector group request that BuildDetectorGroupRequest already builds: the same header, excitation, optional dummies, sensor and diameter slots. I call that function instead. Its dummies slot currently takes a dummiesDefault flag. Sensor Type inlined `true`, while Number of Dummies passed `false`. I am moving the detector choices onto a common base that always uses `true`, so the Number of Dummies write with dummies needs a check that the default flag does not change its frame. Upper Range Limit's ToDisplay becomes a call to MagflowThroughUnits through kEngUnitsPv1 with `false`, which I take to mean the from-base-units direction. It must still return kDataInaccessible with PARM_NO_VALUE when the units partner is missing, its choice cannot be read, or the internal value is no number.

CGarroxParmDamping keeps its own DecodeNumber and EncodeNumber only to use GetMagflowNumber and PutMagflowNumber. I move it onto TMagflowDeviceNumber, which probably supplies exactly that pair on top of the Fenwa damping class, and drop the local overrides. I still need to check that the 0–100 limits and the Fenwa DecodeCodedNumber path reach the Garrox class through that template. This file also needs the detector parameters header for BuildDetectorGroupRequest.

Tests should pin the offline status of each model for known and unknown initial values. Failsafe Lumac and Tessel mode in particular should be tested against their UnknownChoice(). Other tests should cover that Lower and Upper Range Value notify Span 2 on Fenwa and Garrox but not Holvin, and that the Sensor Type write frame is byte-identical with and without dummies. The Upper Range Limit display should hold for valid and missing units, and a Garrox damping number should survive an encode/decode round trip.